Starting the game program in "connect" mode only happens inside the self-update restart. Other code, probably the connection driver now split out of the main dialog, needs the same launch. When no arguments exist it should start just "program connect", and report the launch result.

Today RestartAfterSelfUpdate closes the connect socket and FTP session and posts the quit message. It then formats "%s connect %s" from GameProgramName() and m_options.passArgs into a kCommandLineBytes buffer and calls StartProgram, discarding the WinExec result. That wording lives only in this member, so any other caller would have to copy it. It also assumes the argument string always exists; handing a null pointer to %s is not something to rely on.

I will move the command line into a free function next to StartProgram that takes the program name and an argument string. With a null argument string it writes just "program connect". It returns StartProgram's result so callers can check it. A free function suits callers that do not own a PatchEngine. I will declare it in the header and note that snprintf cuts the command line at 255 bytes. A test should pin both forms of the command line, the cut of an over-long one, and the returned value.